When switching the model from the settings tab fails because the model cannot be downloaded, the app does not return cleanly to where it was. The settings tab should again show the previous model (Best results), with working Change and Move buttons. The spinner should be gone, and a single "Could not download the model: …" message should sit where the progress was. An open scan window should still show the paused scan with only its Resume button, not the "Sakvel is now ready for your archive" finished face. The user must be able to try the switch again.

A model switch in the settings tab runs through the same busy state as moving the storage location: `u->tasiniyor()` is true while it runs, and `modeliDegistir` and `kayitYeriniTasi` are disabled while a `DonenCark` spins. The path I care about is the one where the download cannot reach a server. In that path the tab, the app state and any open `TaramaEkrani` all have to go back to where they were before the user pressed "Switch to Fast…", and that rollback still needs a careful look.

The likely causes are these. The failure branch probably updates the model title before the download succeeds, or never puts it back. It may not clear the busy state in every place that listens for it. The error can also end up shown twice, once by the progress line and once by a separate status line. On the scan side, if a prepared scan with pending items (`taranacak` set to 12) is reset or marked complete as part of the switch, `TaramaEkrani` may decide the scan finished and show its finished face. It should stay on `IlerlemeYuzu` with only Resume.

I want the failure to be a true no-op on state. The previous model stays active, and the prepared scan and its count are left untouched. The only trace is one error message placed where the progress text was. One option is to leave the switch half-applied and let the user fix it. I reject that, because the scan window and the settings tab would then disagree about which model is active. I would rather snapshot what the switch touches and restore it on failure. A better option is to commit nothing until the download has succeeded.

Several edge cases matter. The scan window is already open while the switch runs, so whatever signal tells it the index changed must not fire on failure, or must fire in a way that recomputes to the paused face. After the failure the confirmation dialog has to work again. That means any "switch in progress" guard must be cleared, so that a second press shows the "Switch to the Fast model?" prompt instead of being ignored.

The test should close the download address, prepare a scan with 12 pending items, open a `TaramaEkrani` and go to the model tab. It then confirms the switch and waits for `tasiniyor()` to turn false. Next it checks the model title, that both buttons are enabled, and that the spinner is hidden. It checks that exactly one visible text begins with "Could not download the model: ", joining the texts into the failure message for easier debugging; that needs `<algorithm>` for `std::count_if`. For the scan window it checks for `IlerlemeYuzu`, the single Resume button, and that the ready text is absent. Last, it declines a second attempt and checks that a second warning with the switch prompt appeared.